When the receiver's line coding is loaded as unknown, it shows no entry and is marked for the user. Today any nearby choice quietly fills it: choosing the transmitter's source, choosing the transmitter's coding, or switching the receiver on copies the other direction's coding into it. The value sent or saved then looks confirmed when nobody picked it. A blank coding should stay blank and marked until the user picks it, and Write and Save should refuse meanwhile. Once it is picked, the two directions should share it as before. This applies both to an image read from the device and to a loaded file.

Two paths keep the transmitter and receiver codings paired. In `codingComboChanged`, when the user moves one coding combo, the other is set to the same position if that position is non-negative and within the other list's count. In `pairCodings`, which runs when a commutation changes, the loop skips a source direction that is itself on none or that is unused while the other is used. Otherwise it copies the source's position into the target when the target's list is long enough. Neither path checks whether the target is on none. A receiver coding loaded as unknown, at index -1 and marked, is therefore filled as a side effect of an unrelated choice. After that, Write and Save go ahead with a value the user never confirmed.

The fix is a guard on the target in both places. In `codingComboChanged` I add a condition that the other combo's current index is non-negative. In `pairCodings` I stop pairing when the target is on none. I use return rather than continue: with two directions, the reverse pass would have the blank one as its source and would be skipped anyway, so returning probably loses nothing and states the intent more plainly. I considered filling the blank one with a default, or treating a commutation change as consent. Both bring back the problem of a value nobody chose. The user's explicit choice on that combo is the only thing that should clear the mark.

Pairing stays symmetric once both sides have a value. When the user then picks the blank receiver coding, `codingComboChanged` runs with the receiver as source. The transmitter is not on none, so it follows. That keeps the existing rule that both directions share a coding, and it is why the transmitter moves to the receiver's new position instead of the reverse.

Three routes need covering. The first is an image where the transmitter's source is unknown and the user picks a commutation for it. The second has both sources known and the user picks the transmitter's coding directly. The third has the receiver off with its coding byte out of its list, kept while off, and the user switches the receiver on. In each case the receiver coding must end visible, at -1 and marked. When the user's choice was not a coding, the transmitter's coding text must be unchanged. Each route runs once from a device read and once from a file load, since the two load paths may differ.

The existing test that presses End on the transmitter coding and expects the receiver to match now contradicts the new rule. It has to check that the receiver stays on none and marked, then press End on the receiver itself before the match is asserted. The new test drives the combos from the keyboard, so it goes through the same signal paths a user does and does not call `setCurrentIndex` directly.

While the coding is blank, the test should pin down that `write_cfg_to_device` returns cancelled with no WriteCfg sent, and that `write_config` returns cancelled with the output buffer untouched. Both should show a refusal box naming "Line coding". After the user picks the receiver coding, the mark must clear and the transmitter must follow to index 0. Both writes must then succeed, and the saved file's receiver coding row must equal byte 15 of the span sent to the device, so the two outputs agree.